When a screenshot reading is stopped, the instrument reports the result of the cancel later. If a new reading has started by then, that late cancel result unlocks the window's gadgets in the middle of the new reading. The gadgets should stay locked until the new reading's own result arrives.

Right now `EventDataReceived` reacts to any `InstrumentTaskCancel` result by calling `DisableGadgets(false)` with no conditions. The cancel is sent on a stop, but its result arrives asynchronously. If the user starts another reading in the meantime, the stale cancel result re-enables the gadgets while a task is outstanding. I don't want to track each cancel or match task ids. Instead I'll unlock only when the pump is idle: not automatic (`fAutomatic`), no list request pending (`fRequestList`), and `iCurrentTask` equal to 0. That matches the state a lone stop leaves behind, and it refuses to unlock whenever a reading is live.

The test starts a reading, cancels it, and checks that exactly one cancel went to the instrument. It then starts a plain reading and asserts the gadgets are disabled. It delivers the old cancel's result and expects them to stay disabled. Finally it feeds the real picture result and expects them unlocked. The ordinary case, where the cancel arrives with no new reading, should still unlock. Existing tests probably cover that, but it needs a check.